The import passes, ValidateImportFile and PostImportFile, take the name of the calling form as a bare string literal, "frmmain" or "frmerrlog". Every call site spells it out again: the main window's batch flow, the error list's Refresh, the benchmark and many tests. A typo would compile without complaint and would silently change behaviour. One example is whether stage one leaves the file open for stage two. I want the two caller identities named once, in one place the importer owns, and every caller and test to use that shared name. This keeps the behaviour tied to a single definition.

Today each caller passes QStringLiteral("frmmain") or QStringLiteral("frmerrlog") as the second argument to ValidateImportFile and PostImportFile. The importer branches on that string. The walkThrough test data expects "frmmain" to leave the file for stage two and "frmerrlog" to close it. Nothing ties the literal at the call site to the literal the importer compares against. The same words are also scattered across the main window flow, FrmErrlog::CmdRefresh_Click, the benchmark's runImport and several test files.

I'm adding two named constants in the importer namespace, importer::CallerMainWindow and importer::CallerErrorList. Every call site will pass those instead. I considered turning the parameter into an enum, which would give compile-time checking. But the parameter is a QString, and the tests feed it through QTest data columns and default arguments as a string. Keeping it a string limits the change to the call sites, and one definition still removes the typo risk. The string values stay as they are, so anything that logs or compares them behaves the same. I'll want to confirm that the importer's internal comparisons also use the constants rather than their own literals.

Each call site needs updating: both calls in the main window's validate path and the import call, the two in FrmErrlog, the three in the benchmark, and every test that builds a context and runs the passes. The run() helper's default caller becomes importer::CallerMainWindow. The data-driven rows wrap the constants in QString(...) so the QString column type is satisfied. In the test file I'm editing, the two validate calls and the import and validate PostImportFile calls switch over. Their assertions stay unchanged, including the log text about C002 and TotalRows being 5.

For tests, the existing walkThrough rows already pin the behaviour that matters. The main-window caller leaves the file open and the error-list caller closes it. Once those rows go through the constants, a drift between the constant and the importer's check would show up as a failed fileLeftOpen expectation, not as a silent change.